The game code is hard to read and hard to check. Predator kinds, egg bonuses, weapon modes and particle kinds are all bare numbers. Particle spawns are long positional calls with ten arguments. The arena bounds are repeated as literal ranges wherever an egg is placed. The circle drawing helper is copied between files. Some "draw" routines also change game state: the title pulse advances inside the title drawing, and the energy clamp happens inside the score display. Because of that, they cannot be const.

I want this tidied so each value says what it means and drawing only draws. Gameplay, visuals and the random sequence must stay exactly as they are now.

Today TGloopa spreads meaning across numbers. SetKind(0) and SetKind(uint8_t(Random(5) + 1)) pick predator kinds, FireVolley switches on 1, 2 and 3, and PickUpEggs compares Bonus against 0. Every particle goes through a ten-argument Spawn, where the third argument is a bare kind code (5, 1 or 3) and the float after the speed is a tail length. Eggs are placed with Random(1600) - 800 and Random(1100) - 550 in two separate spots, while ArenaMinX/MaxX and ArenaMinY/MaxY sit unused by that code. Other files in the project are moving to named predator kinds, bonuses and particle kinds, and to a designated-initialiser spawn request, so this file has to follow.

The state changes inside drawing have two causes. DrawTitle calls Bounce on TitlePulse, and DrawDisplay writes Energy back to zero when it is negative. I will move the Bounce into FrameTitle just before DrawTitle, so the order within a frame is the same. DrawDisplay will print std::max(Energy, 0) and leave Energy alone. That takes away a clamp FrameGameOver relied on, because predators touching the stopped snake keep draining energy. So FrameGameOver gets its own clamp after Step. FramePlaying's "Energy <= 0 → 0" becomes "< 0", which gives the same result. With both fixed, all the Draw* methods can be const. I still need to check whether DrawTitle is called from anywhere besides FrameTitle, because the pulse would stop advancing there.

Egg placement goes into one small helper built from the arena constants. It draws X before Y, as the old code did, so the random stream is consumed in the same order. It only matches the old ranges if the constants still span 1600 and 1100. They are leaving this file, probably for a shared place, so I need to confirm their values where they end up. DrawCircle also leaves this file for the shared blob code, where the egg already needs it.

For the game-over burst, one idea is to keep two explicit calls, but a loop over white then red keeps it compact. It calls Random once per colour in the same order, so the sequence is unchanged. The ring and spark spawns go through BurstRing and BurstSpark. They must carry exactly the old values: ring life 32 and scale 24 with tail length 1, and blue sparks of scale 12 with pkPoint. The mouse trail keeps tail length 32, life 22 and scale 6. The old trailing 0 argument is dropped on the assumption that the request's default matches it, which I need to check in the engine. Random(5) + 1 is cast to the kind enum, covering spiral through dart, and I'll note that range in a comment.

Beyond this file, the predator, egg and snake headers need the enum types. Snake's WeaponMode must use the weapon-mode names and Bonus must use the bonus type, and ApplyBonus must accept it. Those come from the companion files and I need to compile against them.

A test should pin down three things. The spawn parameters and the Random call sequence across a game-over frame and an egg pickup should be identical to before. The energy text should never show a negative number, and Energy itself should settle at zero during game over. The title pulse should advance exactly once per title frame.